The View Telemetry window always shows its heading and the blackbody temperature lines in English, because that text is fixed when the pass is summarised. It should appear in the language in effect when the window is opened, so that translated builds show consistent, localised text.

Right now TTelemetryData builds Heading, PrtValuesText and TargetValuesText as finished English strings. Heading is set in SettleCounts, and the measured and apparent blackbody temperature lines are appended in WriteReport. MenuViewTelemetryClick just pastes those strings into the STelemetry message, so no language switch can affect them. My plan is for the telemetry to keep only the raw results: a flag saying whether the values came from the data, the count strings PrtCountsText and TargetCountsText, and the three apparent temperatures. Heading(), PrtValuesText() and TargetValuesText() then build the text on each call through the program's resource strings. I prefer this to translating while summarising, because the user may change language after a pass loads.

In the menu handler, the "no HRPT data" check has to look at PrtCountsText. That field is still empty before the summary, as PrtValuesText was. The fields become calls. Existing tests should keep passing in English: the heading "Telemetry values from HRPT data:", the PRT count prefix and the "=> measured blackbody temp 298.05 K" fragment must all stay the same. Reset has to clear the new count strings.